Some lines in the child-process helper are wider than the project's column limit, so this file fails the formatting check. Other files are being reformatted at the same time. The goal is clean formatting so the style check passes, with no change to behaviour.

Two statements in this file are too long. The first is the signature of the ChildProcess constructor, which puts program, arguments and Options on one line. The second is in readLine: it computes how much of the deadline is left using std::chrono::duration_cast into milliseconds. The other files in the same sweep show the formatter's style. It breaks after the assignment for a long initializer, and it aligns wrapped parameters under the opening parenthesis. EventStream's waitReady has the same computation of time left, and it gets the same break there. I apply that same style here so that running the formatter again changes nothing.

No logic changes. The argv and envp setup, the buffered_ line splitting, the deadline check against output_ and the poll call all stay exactly as they are. No new tests are needed. What has to hold is that the code compiles the same way and that the formatting check now accepts this file.